Reading a large document takes longer than it should because every row is parsed one after another on a single core. Large files should load faster, but the result must not change at all: every row is still read, in the same order, and LF and CR LF line ends still read the same as before.

Today ReadRowTexts walks the text with find('\n'). For each line it trims a trailing CR when crLf is set, builds a Task through fromCSVString, and appends it, so the cost grows with the row count on a single thread. The per-line logic can run independently on pieces of the text, so I will move it into a helper, readLines. I will cut the text into parts at line ends and read each part after the first on its own jthread, with the first on the calling thread, then move the per-part lists into one reserved TaskList. Each cut starts at an even byte offset and advances to the next LF. That is cheaper than rescanning to find exact row positions. The part count is clamped between 1 and min(hardware, 8), and the number of parts depends on RowsPerThread, so small documents stay on a single thread.

The tricky case is a boundary that falls on a CR LF. The last line of a part has no LF inside that part, so readLines will not strip its CR; the splitter has to remove it. Splitting also stops early if no further LF is found. The test should read 100,000 rows that mix LF and CR LF line ends and include blank rows, some of them CR LF. It should check the count, and check every TaskName and Notes value in order, so that a stray CR or a reordered row fails at its index.